When a user picks an output folder with a long path, or a folder whose path the system cannot report, the folder chooser treats the pick as Cancel: the output folder stays as it was and nothing is said. Long paths should be accepted as normal choices. A folder with no obtainable path should give the user a clear error instead of a silent no-op.

Today Shell::ChooseFolder returns an optional string. An empty optional covers both Cancel and a chosen item whose path cannot be fetched. The Win32 side reads the path with SHGetPathFromIDListW into a buffer of MAX_PATH + 1, so any longer path fails and also comes back empty. BrowseForFolder then does value_or(""), so the user cannot tell a refusal from a Cancel. I want the interface to return a small result with three states, cancelled, chosen with a path, and path unavailable, instead of overloading the optional. This changes the signature for Win32Shell, SimShell and their callers, and it lets the header drop <optional>.

On Win32 I will switch to SHGetPathFromIDListEx with a 32768-character buffer so long paths come through. The display-name buffer stays at MAX_PATH + 1, so its comment needs rewording. In BrowseForFolder, the path-unavailable outcome throws EInvalidOperation with a message saying the output folder is unchanged. In the simulator, an empty scripted answer now means path-unavailable, and the shell test should check all three outcomes.